The repeater tests only cover the new-device search. A repeater in range passes every answer on again with its count raised, and a copy often lands in a later Compare's wait. Those tests check that every device still gets the address it would get without the repeater, that no box appears beyond the question, and that the same commands go out. The new-sensor search listens for answers the same way but has no such test, so a copy taken for an answer there would go unnoticed. The sensor search needs the same guarantees, including when only the repeater is heard.

Today the parameterised fixture ScriptsThroughARepeater has one search helper, SearchFiveNewDevices. It clears the bus gear and adds five gear units with fixed random addresses. It clears the controller's recorded commands, answers the question with No and clicks SpeedButton2. Then it collects the short address of each gear unit. The test runs the search once on a clean bus. It then sets the radio delay and turns on the repeater (optionally as the only thing heard) and runs again. It expects the same addresses, the set {0..4}, no extra boxes and the same command count. Each RepeaterCase holds the delay, the copy timing and the onlyRepeater flag.

What is missing is the sensor side. The new-sensor search, behind SpeedButton4, sends its own Compare-style queries and listens for answers in the same kind of wait. A repeater copy landing there carries the same frame and bytes as the real answer, so that search is probably just as exposed. The fuzz checks elsewhere now pin down the repeater count taken from the status byte and the repeated content, which suggests copies are recognised by comparing content and count. The sensor path should be held to that as well.

I could write a separate sensor fixture, but it would copy the whole clean-versus-repeated comparison. Instead I add a `sensors` flag to RepeaterCase, defaulting to false so every existing case stays a device case. The helper, renamed SearchFiveNewUnits, then branches in three places. It adds sensors via bus.AddSensor(sim::kNoShortAddress, 0xFFFFFF, 4) instead of AddGear, with the same five random values. It clicks SpeedButton4 instead of SpeedButton2. It reads addresses from bus.sensors instead of bus.gear. The lambda that builds the bus must now capture by reference to see the flag. The helper also clears bus.sensors alongside bus.gear, so leftover units from a previous run on either side don't leak in. The test name becomes EveryUnitGetsItsAddressAndNothingIsShown, and the comment says "device or sensor".

Both the clean and repeated runs read the flag from GetParam(), so one case compares sensor against sensor. The question box still counts as the single expected box, since the same No answer is given. The forgetting step between runs stays as it is. It clears the last directly heard answers so that, with only the repeater audible, copies of those answers aren't taken as copies. The sensor search relies on this too.

I don't need every timing for sensors. I add three cases: {25, 80} and {40, 150} with both heard, and {25, 30} with only the repeater. These cover a copy late in the wait, a long delay with a late copy, and the case where the copies are the answers. If the sensor search mistakes a copy for an answer, the addresses will differ from the clean run or fall outside {0..4}, or an extra box will appear.

The test should pin down three things for sensors as for devices. The addresses must match the clean run exactly and be the set {0,1,2,3,4}. No box may appear after the question. The same number of commands must go out, so copies cause no extra Compares or retries. I still need to check that AddSensor returns a unit with a writable nextRandom, as the ternary with AddGear assumes.